The bank editor lists its findings in the problems panel, and choosing one there and pressing Return takes me to its cell. But to walk through several problems I have to keep going back to the list with the mouse or Tab. I'd like F8 to jump to the next problem cell after the cursor and Shift+F8 to the previous one. Both should wrap around the ends and skip findings that belong to the whole bank rather than a cell. The table should keep focus, and the list should highlight the entry I've landed on.

Today the only way from a finding to its cell is the problems list. Activating an entry calls showProblemCell, which sets the table's current index and focus. The existing problemLeadsToItsCell test pins that down. Nothing steps through findings from the table, so fixing a run of problems means a round trip through the panel each time.

I want a stepToProblem(int step) behind two window actions on F8 and Shift+F8. It takes the current table index and orders the findings that have a cell by row, then column. It picks the first one strictly after the cursor, or the last one strictly before it, and wraps at either end. Going forward from the cursor, rather than from whatever the list last had selected, matters. If the user clicks elsewhere in the table, F8 should go on from there. So starting at (4,1) has to reach (4,3), not go back to (4,0). "Strictly" matters too: standing on (4,0), F8 must move on to (4,3) in the same line, not stay put. Findings with no cell, like the bank's own "slots left empty" one, are skipped. When no finding has a cell, the command should do nothing.

The catch is timing. The list only follows edits once typing pauses, through a single-shot timer. An F8 pressed mid-edit would then step through stale findings, or land on a cell whose problem has just been fixed. So before stepping I need settleChecks. It commits the text being typed, which is tracked as typedCell_ and typedText_. It stops the pending timer and refreshes the list at once. If the typed text is refused, it returns false and the step doesn't happen, so the user is left at the cell they were editing. A freshly loaded bank should be checked right away rather than after a pause, hence bankReplaced_. I'll split refreshChecks from refreshProblems so the immediate path and the timed path share the list rebuild. The fix-all action also acts on the list and should go through settleChecks as well. After landing on a cell, I also select the matching entry in the problem list. That should happen without stealing focus from the table.

For the test I build a bank with three known cell findings after ThreeLines. One is an over-long wrong answer at (3,2). Another repeats line 2's question at (4,0). The third is two alike wrong answers at (4,3). On top of those is the cell-less empty-slots finding. The cases are F8 once, twice, three times, and a fourth press that wraps. Then Shift+F8 from the top wrapping to the last, Shift+F8 stepping back, and F8 from a moved cursor.

Each case checks three things: the current index, that the table still has focus, and that the list's current item is selected and reads "Line N" for the row landed on.